Whether extra connections may read a database in parallel is only fully decided inside the Nebenleser constructor. It checks for a transaction begun outside the layer and for write-ahead-log mode. Any other caller of nebenleserdarf gets a looser answer than it should. The permission should give the complete answer wherever it is asked.

Today nebenleserdarf only checks that tiefe_ is zero and that the path is a real file, not ":memory:" or a "file:" URI. The Nebenleser constructor then adds two more conditions of its own. It calls sqlite3_get_autocommit to catch a transaction begun outside the layer, and it queries PRAGMA journal_mode through db.wert to refuse "wal". So the rule is split across two places, and anyone who trusts nebenleserdarf alone would allow parallel readers in cases where they must not.

I am moving both checks into nebenleserdarf. The constructor then keeps only the count checks and the nebenleserdarf call. Inside Datenbank I query the journal mode with a raw prepared statement instead of wert, so the check stays a plain const query. If the pragma cannot be prepared or returns no row, I treat the mode as wal and refuse. I also guard against a null handle. The header comment needs to explain the journal and outside-transaction reasons. The future include looks unused and can probably go, but I should confirm that. Tests should pin down that nebenleserdarf returns false for a WAL file and for an open transaction begun with raw SQL, and true for a rollback-journal file.